Songs and songbooks with more than 1024 chords are only partly transposed today. The program shows a "too many chords" message, and the chords past the limit stay as written, so the result comes out in two keys. A whole songbook should be detected, transposed, scored and saved in one piece, with no limit.

Two more things go wrong. In HTML songs, chord-like words inside tags get rewritten, which breaks the markup. Chords outside the built-in table, such as Asus4 or Bm7b5, are never moved at all.

Users want a choice to move those chords by their root. They also want to pick how transposed chords are spelled and spaced, and to see the song's key.

Today CTablature keeps its detected chords in two fixed arrays of kMaxOccurrences (1024): full CChord copies in occurrences, and int offsets in positions, with count saying how many are used. When a song holds more, the kept chords are chosen by chord-table order. The text is reported as too long once for each name that did not fit, and that name stays out of distinct list. The hand-written copy constructor only copies the used slots. The limit is the cause: anything beyond it stays as written. Simply raising the constant would also mean storing a larger fixed array of whole CChord copies in every tablature, and the problem would only come back with a larger songbook.

I will drop the limit. Occurrences go into a vector of small records: a uint32 position, a uint8 chord-table index (the table has 85 entries, so that fits) and a flag for names outside the table. That comes to eight bytes each, and the copy operations can be defaulted. count, positions and occurrences stop being public. Readers go through OccurrenceCount, PositionAt, ChordAt, NameAt and IsExtendedAt. ChordAt returns the table entry with its current level, or the base chord's entry for an extended name. NameAt returns the bytes as the text writes them, so callers that rewrite text stay correct for names like Asus4. kTooManyChordsMessage stays defined but is documented as no longer shown. The fuzz harness's CheckDetected should then demand zero messages.

HTML needs to be known before detection, because a name inside a tag is markup. SetHtml stores that in a ChordRules member, which Rules() also exposes for the display page. The same goes for the allChords option, which detection reads. Spelling and spacing only matter to Transpose and FindEasiest, so those read the other options. The distinct list keeps its shape and kMaxDistinct of 85. Table names come first in table order, then the base chords of extended names not already listed, in order of first occurrence. Base chords are table entries, so the bound still holds. The score is still the sum of the levels of the distinct chords.

FindEasiest should not rewrite the text for each trial shift. I will compute a summary of the song once and derive each shift's distinct names and score from it. ChordsAt(shift) exposes that result. Its score must match what Transpose(shift) would actually leave, including the spelling the options choose, because a re-spelled chord can land on a different table entry. Key() takes the first chord's root as written and adds "m" when the suffix starts with "m" but not "maj". UntouchedNames scans the text for grammar names that stay put when allChords is off. It is too slow to run on every command, and it returns nothing with allChords.

Edge cases to watch. Words such as Add, Bad, Dim, Ebb and Amen must never count as chords. H7sus4 must not count either, nor must names glued to a preceding letter or hyphen. A moved name has to re-detect the same way: E#7 moved up becomes the table's F#7. Every caller that used count, positions or occurrences has to move to the accessors, and I still need to find them all. The reference tablature used in the comparison tests needs per-occurrence written names and an outside-table flag. The fuzzer's input byte also needs a bit for HTML.

The tests should pin down several things. Which strings the wider grammar accepts, and the base chord of each. UntouchedNames with and without the option. The distinct order and the score for a mixed song. Exact transposed text, for example "Asus4 D Bm7b5 A#dim Bbsus4 C(maj7) Dsus2" moved by 3 giving "Csus4 F Dm7b5 C#dim Dbsus4 D#(maj7) Fsus2". Spelling per option. A song well past 1024 chords detected in full with no message.